The PDF export has two rendering paths: one with embedded fonts for text the standard fonts cannot show, and one using the standard WinAnsi fonts. Each carries its own copy of the same loop that expands tabs to the next tab stop, ends lines on CR, LF or CRLF, and passes other characters to the page. The copies can drift, so a fix to tab or line-ending handling in one path silently misses the other. I want one shared place for that logic, with both paths producing exactly the output they produce today.

Inside ExportPDF there are two nearly identical loops over a StyledReader. Both keep a column counter. A tab adds spaces up to tabSize minus column modulo tabSize, each space going through pdf.AddChar with the current style. A CR or LF calls pdf.NextLine and resets column, and a CR followed by LF consumes the LF too. Any other byte goes to the page and bumps column by one. Only that last branch differs. The embedded-font path decodes a UTF-8 sequence with DecodeUtf8, advances the reader past the continuation bytes, and adds the code point or 0xFFFD. The standard-font path adds char(c) as-is.

The two paths render to different writer types, probably. One takes a code point and the other a char, so a plain function taking a concrete writer will not cover both. I will write a small function template, parameterised on the writer and on a per-character callable, that owns the tab and newline logic and hands every other character to the callable. The callable gets the first byte and the style, and it may pull further bytes from the same reader for multi-byte sequences. That keeps the UTF-8 decoding where it belongs, in the embedded path's lambda. I considered a virtual interface or a bool flag choosing the per-character behaviour. A flag would put encoding knowledge back into the shared loop, and a virtual interface is more machinery than two call sites need.

The subtle point is that the callable advances the reader. That still works because the loop calls text.Next() after the callable returns, and the lambda has already moved past the continuation bytes, exactly as the inline code did. The lambda captures text by reference and the function takes StyledReader by non-const reference, so both work on the same reader state. Column still goes up by one per character, not per byte, after the callable returns. The order matters too. Byte and Style are read before the callable runs, so the style passed is that of the lead byte, as before.

Edge cases stay as they were. A lone CR, a lone LF and a CRLF each give one NextLine. A CR at the end of the text makes text.Byte(1) look past the end, which the reader handles as it did before. tabSize of zero would still divide by zero. That is no worse than today, and presumably it is checked before this point, though that is worth a look. The writers' AddChar overloads must still resolve: ' ' passed for tab spaces has to convert to whatever both writers accept, which the old code already relied on.

Nothing outside these call sites should need to change. The template sits in the same translation unit above ExportPDF, near the coverage check. I need to make sure it is visible there and not tied to either writer's header.

Tests should pin the output of both paths to what it is now. That means tabs at various columns, including right after a multi-byte character, where the column must count one, not the byte length. It also means CRLF, lone CR and LF handling, and invalid or non-ASCII bytes in the raw and WinAnsi modes. A style change mid-line should keep the lead byte's style on decoded characters.